Batch runs that only write a values table or re-save a project still have to open the project into the windows and go through Qt strings. File names reach the code as QString, not as the bytes the system knows the file by. I want batch work that needs no picture to run without any windows, and I want project file names to stay exact bytes from start to finish.

At present the project I/O header declares SaveProject and OpenProject taking QString names. Both work only on the live project held by the windows. So the batch path calls OpenProject first, then writes values and the saved project from Project and FieldForm. That ties every batch output to a running application and windows, and names pass through QString. I am changing both entry points to take std::string, read as the bytes the system uses for the name. I am also splitting the header's role in two. LiveProjectContents gives the windows' project as file contents. ShowProjectContents pushes a finished read into the windows: the settings lines it reached, the bounds only once all four were read, and the layers read whole, each sampled anew. That keeps OpenProject's promise of partial loading. Batch can then read contents with ReadProjectContents, write values and the saved project straight from them, and build windows only for a picture.

Callers need updating. Tests now pass Name() strings, and batch option parsing moves to std::string. Tests should pin down that save, open and save again gives identical bytes, that a file that cannot be read changes nothing, and that the saved file still holds the clBtnFace line.